The type library tests build a small PE32 file that carries a TYPELIB resource. The builder for that file is private to one test file. The fuzz corpus generator also needs such a file, so it can seed the typelib fuzzer with a component (an .ocx-style module) and not only bare .tlb files. Today it cannot reach that builder. The helper should be shared so that both the tests and the corpus generator can build the same PE-wrapped type library. The existing tests should keep their behaviour unchanged.

Right now this test file defines PeWithTypeLib in its anonymous namespace. It builds a PE32 image with one .rsrc section at RVA 0x1000 (file offset 0x200). The section holds a resource tree whose root entry is named "typelib", written in lower case because resource names compare without case. Under it sit name id 1 and language 1033, and the data entry points at RVA 0x1080, where the payload follows the 0x80-byte directory block. The file already pulls Msft, Put16 and Put32 from the test namespace. Msft is what the corpus generator uses to write plain.tlb and helpdll.tlb.

I want the corpus generator to also write component.ocx, built as PeWithTypeLib wrapped around Msft(1, false, 1, 0). That way the typelib fuzzer starts from an input that goes through the PE resource path. A helper in an anonymous namespace cannot be reached from the generator. I could copy the builder into the generator, but then two copies of a fiddly byte layout would drift apart. Moving it next to Msft in the shared test helpers keeps one definition.

In this file, the local definition goes away and a using-declaration for test::PeWithTypeLib joins the others, so the call sites stay unchanged. The file still uses Put16 and Put32 elsewhere, probably, so I keep those declarations for now. The shared helper needs the same signature and identical bytes, including the lowercase name and the 0x80 offset for the payload. Otherwise the existing expectations here would shift. The shared header also has to make the declaration available to both this test and the generator, which is worth checking when I move it. If std::memcpy was only used by the builder, the cstring include here may become unneeded, so that needs a look too.

No new test is strictly needed. The existing tests that read a type library out of a PE resource pin the behaviour, and they must pass unchanged. They show that the moved builder produces the same image. Once the generator has run, I should also confirm that component.ocx parses cleanly, so the seed exercises the real path and not only the rejection of a malformed file.